Applications that connect to the library's signals with the string-based SIGNAL/SLOT macros, writing argument types fully qualified with the Velasystem namespace, need those connections to be accepted. They also need the signals to reach receivers when the simulator emits them from another thread. Nothing in the simulator test suite checks either of these today, so a signature mismatch or an argument type that cannot be queued would go unnoticed until a user's slot silently stops firing. Add a test that covers every public signal this way: hub, voting, registration and enhanced-session signals.

The simulator tests already drive the library through control commands run with must(). Existing Signals tests check what arrives, but as far as I can tell none connects by signature string. Old-style connect compares the normalized string against the signature moc recorded. If a header declares a signal with an unqualified type such as Hub* or PenEvent inside the namespace, a connection written as Velasystem::Hub* probably fails to match, and connect returns false. Queued delivery has its own need: every argument type must be registered as a metatype, or Qt refuses to queue the call at emit time and the slot never runs. Whether the library registers all of these types, including QList<Hub::TouchInfo>, QList<Hub::EraserInfo>, the response enums, Device::SubType and the question Answer enums, still needs a look.

I want one test that covers the whole public signal surface, so I am writing it table-driven: sender, SIGNAL string and SLOT string per row. The receiver is a small QObject with one slot per signal, spelled the way the relay spells them. Each slot does nothing but bump a counter. It sits in the shared test header, because a Q_OBJECT class needs moc and belongs with the fixture. The rows cover newHubConnected on VelaSystem; pen, touch and eraser events on hub 0; yes/no, true/false and text responses on hub 1; expressionDeviceRegistered on a registration session started for hub 1; and the enhanced yesNoAnswer and trueFalseAnswer on hub 1's enhanced session. Asserting each connect with the signal text attached to the failure points straight at the offending signature.

Next come the commands that make each signal fire once: hub add, pen, touch, eraser, the three answer forms, register, and the two enhanced answers. I fire them in one pass so a single counter can be compared against std::size(links), and every row must produce exactly one delivery. If a command fired a signal twice, the count would be off, and I'd find out here.

The queued part depends on timing. The commands are handled away from the thread the receiver lives in, so the automatic connections become queued. Before anything is delivered, the counter must still be zero. That check also proves the connections are not direct, which would hide a missing metatype registration. Every command posts its signal before it sends its reply, so once must() returns for the last command, all ten events are in the receiver's queue. A single QCoreApplication::sendPostedEvents() then delivers them without waiting or spinning an event loop, and the count must equal the table size. That needs the QCoreApplication include.

There are edge cases to watch. The registration session has to be live before "register" runs, so I start it before connecting. The enhanced session is taken from hub 1 before the commands, and it is the object the enhanced commands emit from. A quint8 argument in the pen signal and plain QString and bool arguments need no registration, but they must still match the normalized spelling. If the library misses a metatype, Qt only prints a warning and drops the call, so the final count is the only thing that catches it.

The test pins down two things: every public signal accepts a connection by its fully qualified signature, and every one of them survives a queued crossing. If either breaks, the suite fails on the exact signal rather than in a user's application.